The request description type that describes a recorder link request is named `RequestSpec`, and its fields are reached through `spec`. That name says little about what the object is: the shape of a request, meaning its function, register span, reply length and target. The type, its member in built requests, and every use of them should be renamed so the name says what it holds. Behaviour must stay unchanged.

At present `buildRequest` returns an object whose `spec` member carries function, firstRegister, count, replyLength, target and clearsMonDataReady. `downloadWriteData` and `downloadWriteDataFromGlobals` take a `const RequestSpec&` and read `mode` and `count` from it. The `WriteDataBuilder` callbacks handed to `RecorderLink::setWriteDataBuilder` receive the same type. I'm renaming the type to `RequestShape`, the member to `shape` and the parameters to match. I'm not adding a parallel alias, because two names for one concept would only spread the confusion.

This is a pure rename. The size checks stay as they are: the 2 × count output check and the 13-register M-area rule for mode 555, which accepts at most kFormulaMemPerFrame areas. Every caller has to follow, including `requestShape(...)` in the frame helper, the header comment, the request tests, the recorder link tests and this fuzz test. The existing tests already pin the behaviour, for example 166 bytes for count 83, so they only need the new names and must still pass.